The dungeon keeps its creatures in a vector of raw pointers, while makeCreature and destroyCreature do the allocation and freeing by hand. Which code owns a creature is not clear, and a failed construction or a missed destroy can leak or leave a dangling entry. The registry should own each creature itself, and the tasks that walk it should take it in that form.

Today the creatures member of Dungeon is a vector of Creature*. makeCreature calls new and returns the creature without registering it. addCreature and removeCreature manage the entries separately, and destroyCreature just deletes. I'm changing the registry to a vector of unique_ptrs. Their deleter lives in dungeon.cpp because the creature's destructor is private to the world. makeCreature reserves a slot before it constructs and pops that slot if construction throws. destroyCreature moves the owner out of the registry and erases the entry before the creature is freed, so nothing the creature does while being destroyed finds it still registered. If the creature isn't in the registry, destroyCreature does nothing.

In this header, MonsterTurnsTask and SweepDeadTask hold a pointer to that registry, so they have to take the new type. That means including the dungeon header in place of the forward declaration. Their .cpp bodies probably iterate owners now and need a look. noteCreatures, countKind and the behaviour tests change to match, and a registered() helper gives tests a plain pointer list. Tests should pin down the turn order and that dead creatures are swept out of the registry.